When RECOVER meets a group-310 binary-data value that is not valid hexadecimal, such as "-1" or "1F2Z", it repairs it as if it were a number. The drawing it writes then probably still carries a value that is not binary data, so recovery does not give a file that loads cleanly. Binary data should instead keep the hexadecimal digits it starts with, or nothing at all. The repair note should say what was kept, or "no data". A saved recovered drawing should then read back without error.

Today `Mender::checked` sends every value that fails `checkValue` through `leadingNumber`, which trims the value and looks at `valueKind(code)`. There are branches for doubles and then numbers, but none for `ValueKind::Binary`, so a damaged 310 value falls into numeric handling. The result is probably "0" or a signed number. For a binary code that is the wrong idea: the useful part of "1F2Z" is "1F2", and "-1" has no usable digits at all. A numeric result also probably fails binary checks again on reload, so RECOVER's own output would not load.

I'll put a Binary branch at the top of `leadingNumber`. It counts leading characters that pass `std::isxdigit`, casting to unsigned char so bytes with the high bit set behave, and returns that prefix. The prefix can be empty. That keeps the one repair path ("what the value starts with") instead of a separate mender, and it matches the wording in the header comment. I'll update that comment and the one on `leadingNumber`, and include <cctype>. An empty result would make the note read "it is read as " with nothing after it. So `checked` will print "no data" when `read` is empty. The value it returns stays empty. An odd digit count such as "1F2" is kept as written; I still need to check that the reader accepts it.

The test adds two 310 tags after the existing 21 and 70 ones. It pins the notes "line 13 … read as no data" and "line 15 … read as 1F2". It then saves the recovered database with `saveAs` and reloads the file with `readDwgFile`, expecting eOk and printing `lastErrorText` if it fails. That proves the output loads as it is.